The search dialogs build their search row in code: SearchPanel::create makes two combo boxes, a text field and three case radio buttons, then fills the comparisons and checks the upper-case option. Now that these dialogs come from form definitions, the panel should bind to the widgets the form already holds, so the layout and its defaults live in one place.

Today SearchPanel::create takes a parent widget and a list of comparison strings. It creates the two QComboBoxes, the QLineEdit and three QRadioButtons captioned "&Maiúsculas", "Mi&núsculas" and "&Idêntico". It adds each comparison to the comparison combo and checks upperCase. The dialogs that call it are moving to DefinedForm, and their widgets come from form data. Building a second set of widgets would leave them unconnected to the Word_SearchChange handler and the rest of the form.

So I am replacing create with a static SearchPanel::of(const ui::FormBuilder&). It looks widgets up by their form names: ComboBox1, ComboBox2, Word_Search, RadioMaiuscula, RadioMinuscula and RadioIdentico. The order in the aggregate has to match the struct's fields. The code no longer fills the comparison list or checks upper case, so the form data probably has to carry those defaults. I still need to check that. I should also look at how builder.get handles a missing name. A test should build each form and confirm that all six widgets resolve. It should check that the comparison items are present and that upper case starts checked. It should also check that applyTo still behaves the same.